Opening a container sometimes picks up a leftover journal (overlay) that belongs to a different file, and its page images have a page size that does not match. The container should then open from its own data and ignore that journal, not be corrupted or fail.

Right now the constructor reads the header through readRawAt at dataOffset_ once and then checks magic and checksum. When an overlay journal is open (overlayFd_ is 0 or more), that read probably returns the journal's page image instead of the file's own bytes. By that point pageSize_ already holds the journal's page size. If the journal came from another file, the header we get doesn't fit, and every later page read would take images that don't match this container.

My plan is to note pageSize_ as the journal's page size and read the header. If a journal is in use and the header's hdr::kPageSize differs from it, I drop the journal: close overlayFd_, set it to -1, clear overlay_, and reset fileSize_ from st.st_size. Then I read the header again, this time straight from disk. Two passes are enough, because on the second pass overlayFd_ is below zero and the loop ends. The magic and checksum checks still run on whichever header we end up with. I still need to look at whether other state, such as pageSize_ itself, has to be derived again after the journal is dropped. A test should open a container next to a journal made with a different page size and check that it opens with its own contents. A second test should check that a journal with a matching page size is still applied.